Every dialog test's FrameAndTexts case repeats the same loop. It goes through each checked language, creates a new module, builds its form with the host context and checks the frame. The boilerplate is duplicated across the sweeper, adder, multiplier, feedback, filter and generator tests. It should be written once so each test states only its language-specific expectations.

Today each FrameAndTexts test, the Sweeper one included, loops over kmrtest::kLanguages. On each pass it calls New<Sweeper>(), builds TFormSweeper from *m and Context(lang), and runs kmrtest::ExpectFrame before its own text and picture checks. The Tonegen test differs only in passing a different Russian gain label to ExpectFrame. The shared part belongs on DialogHost, since that already offers Context. I want a template over the module and form types that does the loop, construction and frame check, then calls a callable with the form and language.

Tonegen needs an optional gain-label argument, defaulting to "Коэффициент усиления". I assume that matches ExpectFrame's own default, but it still needs a look. Tonegen's lambda captures by reference because it uses a local table. DialogHost has to move below kLanguages in the header so the template can see it. Behaviour should stay the same: the same languages, a fresh module per language, and the same assertions in each test.